The Qt and Win32 windows each decide on their own how a change to a control in the model reaches the screen: which property changes matter for which kind of control, how captions keep a literal '&', what face and pixel size a font gets, and what colour the button face is. These rules are copied in both backends and can already drift apart, so a fix in one is easily missed in the other. The two front ends should follow one shared set of rules, so that the same model change always looks the same on both platforms.

Today QtWindow routes every model change through changed() into its own mirror() and mirrorTimer(), and Win32Window does the same with its mirror(), mirrorTimer() and mirrorSlider(). Each backend also carries its own copy of kButtonFace, its own caption() that doubles '&', the test font.face == "Times New Roman", and the fallback to kDefaultFontPoints when a font has no size. The decisions (what a Property means for a Label, Frame, CommandButton, TextBox, ComboBox, HScrollBar or Timer) are the same on both sides; only the final widget calls differ. That shared part belongs in ui, behind ui/Mirror.h.

I'll have both windows privately inherit a ui::WidgetSink and implement narrow show* hooks: showTitle, showTimer, showVisible, showGeometry, showFont, the caption hooks, showText, showItems, the enabled hooks, showBackColor and showSlider, plus shows() so the shared code can skip controls that have no widget. Frame and button captions arrive as a separate string, so the escaping is done once in ui rather than in each backend. Font choice moves to ui::isSerif and a ui::fontPixels that takes the whole Font, and kButtonFace becomes ui::kButtonFace. An alternative would be a common base window class, but QtWindow must be a QWidget and Win32Window owns raw HWNDs, so a sink interface fits both without a shared hierarchy. The mirror functions go; createWidget gains per-kind helpers, and a widgetOf<T> lookup replaces repeated finds in widgets_. endRun's parameter becomes message, matching Delivery's callback.

Edge cases: a control without a widget must be skipped through shows(), not crash on widgets_.at. A test should pin down that captions with '&' show literally, that a zero font size falls back to the default points, that the Times New Roman face alone selects serif, and that each property change calls the expected show hook once.